The genetics window has no way to take a Top Offspring program out to the instrument's user bank except by saving a whole file. I want a Copy item on the Top Offspring pop-up menu that puts the selected child on the program clipboard. The main window's Edit menu should then offer "Paste <name>" for it and write it into the selected user slot. The main window's own copy and paste must still caption Paste with the name that was shown at copy time, and its tests should not depend on decoding real program records.

Today the main window builds the Paste caption by decoding whatever is on the clipboard. For programs, clipboardName runs Unpack_Prog on the whole record and returns an empty string if that fails. For mixes it uses Peek_Mix_Name. prepareEditMenu then shows "&Paste" whenever that name is null. So the main window tests have to put real named records on the clipboard. namedProgramDump and namedMixDump build these from ProgramRecord and MixRecord through Pack_Prog, Pack_Mix and Name_To_Codes, and that is the only reason the test file includes catalogue.h, mix.h and program.h. A child copied from the genetics window is any valid-length program dump. Whether a full unpack of it succeeds is less certain than simply reading the name bytes from it.

My plan has two parts. First, when the main window copies, it records the caption "Paste " plus the current name next to the dump it copied. prepareEditMenu uses that caption only while the clipboard still equals that dump. Second, if something else has filled the clipboard, such as the genetics window's new copyTop, the name comes from transfer_records::programName or mixName after a length check, with no full unpack. Paste is enabled on clipboard length alone, together with the user-bank and service conditions as before. I could have kept decoding and insisted that children always unpack cleanly. But the name the user saw at copy time is the better caption, and it makes the tests independent of record packing.

With that in place, this test file can go back to plain filler dumps. The program test uses programDump(0x02, 0, 0x21) with programReceived("Strings   "). After pasting it expects programDump(0x00, 6, 0x21), spelled out directly instead of passing through midi::Retarget. The mix test uses mixDump(0x0E, 100, 0x11) and expects mixDump(0x0E, 44, 0x11) after "Paste Layers". The named helpers and the three model/catalogue includes go away. One edge case matters: if the clipboard changes after a main-window copy, the remembered caption must not stick. Comparing the clipboard against the remembered dump takes care of that.

Other files have to change as well. The main window header needs the caption strings and their dumps. The genetics window needs a "&Copy" entry that is enabled only when a row is selected, and it must check the dump with files::isRecordOf before copying. The genetics tests should cover three things: the entry is disabled with nothing selected, a trigger fills clipboards.program, and the full journey pastes the child into user slot 9 with the caption "Paste" followed by its trimmed name. Those tests should pin that caption and slot down.